The bbusim sources do not follow one layout. The header writes reference parameters as `const std::string& root`, while the project style wants the ampersand next to the name. The source files also put function braces on the same line and write one-line if-bodies. All of it should match the project style, so that reviews show real changes and not layout noise.

This header declares reset, apply, claim_adapter and mapped_path with the reference glued to the type. The implementation file and the tests are being brought to the same style: the pointer or reference sits on the name, a function body opens with its brace on its own line, and a conditional statement goes on its own line. In this header the only affected lines are those four parameter declarations. transcript, peek_status and the rest take no references, so they keep their current form. Since only whitespace placement changes, the signatures, the default `create_log_dir = true` and the documentation comments stay exactly as they are. Nothing about linkage or overload resolution moves.

I could leave the header alone and restyle only the .cpp files. But then declaration and definition would read differently, which is the kind of mismatch this cleanup is meant to remove. No new test is needed. The existing SimWorldTest suite building and passing is what confirms the change is purely cosmetic.